When many TCP lanes play at once, each lane connects only at its first line, so the first lines go out late and bunched up instead of at their planned times. Connections should be set up before the rig's clock starts. A line should still be lost, as today, when a connect made for it fails or a send breaks.

Today CTcpLane::Transmit calls Connect when there is no connection. Connect opens the socket and starts async_connect. On failure it calls LineDone(false), and on success it goes straight to Write(0). The connect is welded to sending a line, and the first connect happens only at the first line, after its start offset. With thousands of lanes, those connects delay the first lines and clump them together. The base lane is gaining a phase that opens the transport and waits for Go, and it reports through LaneEvents rather than a bare onEnded callback. So the constructor takes LaneEvents and passes it on, and the lane overrides OpenAhead.

To reuse the connect logic I'll make Connect take a continuation with whether it connected. Transmit passes one that writes on success and calls LineDone(false) otherwise. OpenAhead passes one that calls opened either way, because a failed early connect must not stall Go; the first line then simply reconnects. A socket that cannot even be opened goes through the same continuation. Tests should check that the first line goes out on a connection made before Go. They should also check that a failed early connect still lets the rig start, with the first line retrying. Finally, a failed connect at a line should lose only that line.